The source is not formatted consistently. Some switch cases put the `return` on the `case` line. Some one-line function bodies sit on the signature line. Some continuation lines are aligned in their own way. I want every file brought in line with the project's formatter rules, so that later formatting passes leave diffs with nothing in them and reviews show only real changes.

In `BankBuilder::keyFor`, cases 1 and 3 and the default put their `return` on the same line as the label. Case 2 is a braced block. Elsewhere in the project, short functions like `CommandLine::version` and `TestHarness::programDir` have their bodies on the signature line, and trailing comments in `Settings` are padded into columns. The formatter configuration wants short case labels on their own line, function bodies always broken out, and long calls and string-throwing expressions wrapped at the column limit. In `BankBuilder::question`, the `rows.append` initializer's continuation lines are indented well past the opening brace. The conditional for `content` is also split across two lines even though it fits on one.

The fix is to run the formatter over every source file at once rather than hand-editing. Doing it by hand would drift again. Only whitespace and line breaks should change, so every return value, key table and string literal stays exactly as it is. I still need to check the other edits that land alongside this run, such as the `showMessage`/`showInput` renames in `ScriptedDialogs`, and confirm their callers are updated too. The existing tests are the check: they should all pass with no change in behaviour, and a formatter check over the tree should then report nothing to fix.